Right-clicking the blank area of the folder tree does not help anyone start a notebook. The menu that appears is always the one for the current row. In a brand-new empty notebook, or when the only row or the current row is an article, it offers no way to create a folder or an article. A user then has no obvious place to begin, or to add something at the top level. A right click in the tree's empty space should offer "new folder" and "new article" placed at the top level, followed by the notebook's export and import. An empty tree should hint that this is possible.

Today the folder tree's `customContextMenuRequested` simply pops up `PopupMenu1` wherever the click lands. That menu is built around the current row: its creation entries show or hide according to whether that row is a folder or an article. So a click on blank space gets a menu about whatever happened to be current. With an empty notebook there is no row to speak of. With a lone article, or with a deep article current, the folder and article creation commands are not offered. The user cannot reach top-level creation at all from the tree.

I do not want to reuse `PopupMenu1` by clearing the current row before showing it. Its actions are written against the current row, and dropping the selection would also drop what the reading panel shows. Instead the folder tree gets a separate menu for empty space. It holds a top-level "新建目录(&D)" and "新建文章(&F)", taking their text and icon from `Addd` and `Addw`, then the notebook transfer items. The window decides between the two menus by checking `indexAt` on the click position. A real row still becomes current through `makeCurrent` and gets `PopupMenu1`, and blank space gets the new menu. The bookmark tree keeps `PopupMenu2` as before.

The top-level commands have to ignore the current row entirely. The folder dialog should open with nid "0" and its top-level box already ticked. The article dialog should open with `CheckBox1` ticked. Whatever the new node is, its ParentId is 0 and it ends up as the tree's current row. That matters most in the "deep article current" case, where a row-based command would otherwise nest the new node under the deep article's folder. The tree also gets placeholder text, "右键单击此处新建目录或文章", and it must stop showing once the first node exists.

For the test I need a few hooks. The window should expose `spaceMenu()`, `newTopLevelFolderAction()` and `newTopLevelArticleAction()`, and the tree view should expose `showsPlaceholder()`. `FolderDialogSeen` in the test file gains `topLevelChecked`, read from `CheckBox1->isChecked()` while answering the dialog. The existing answer helper keeps its shape otherwise.

The test runs on three notebooks: empty, a single article made current, and the tree notebook with its deep article made current. It first checks that the placeholder shows only for the empty one. It then sends a mouse `QContextMenuEvent` to the viewport a few pixels above its bottom edge, after asserting that `indexAt` finds no row there. It checks that the space menu is visible, that `PopupMenu1` is not, and that the first two entries are the creation commands. Export and import follow them, but I do not pin their exact text here.

Next, answering the folder dialog with "Fresh" must show nid "0" and a ticked top-level box. The stored node must have ParentId 0 and type 0, it must be the current index, and the placeholder must be gone. Then the top-level article command opens the article dialog with the box ticked. Setting the title to "Story" and confirming must store a distinct node with ParentId 0 and type 1, make it current, and raise no message boxes.